Today the editor assumes the card sits in the program's own folder. It proposes that folder at start, loads from it, and falls back to it when the folder bar is empty. If no card is there, the window can end up saving into a folder that is not a card at all. It should open empty when no card is known, say what to do, and refuse to save until a card is loaded. It should also offer a quick way to open a card folder and to pick a mounted card, and the File menu should have the usual mnemonics and shortcuts.

The form now takes a programFolder and stores it in ProgramFolder. The constructor puts it into the folder bar and loads it at start. ChosenRoot returns it whenever the bar is empty. So there is always some folder to read and write, even when it is not a card, and SaveAll goes ahead without checking that anything was loaded. I am renaming the parameter and member to startFolder/StartFolder and letting it be empty. Choosing a sensible start folder probably moves to the caller, using a new CardLocations helper that also remembers the last loaded card in ShowLoadedCard. When StartFolder is empty, LoadAtStartUp only sets a status message saying no card folder is chosen. ChosenRoot throws that same message when both the bar and StartFolder are empty. SaveAll calls FCard.RequireLoaded first. That check is better placed in the card object than in each command, because the day-save path needs the same refusal. Whether it is already covered still needs a look.

For the menu I add an OpenCardFolder command: browse, then load if a folder was picked. I also add a "Карты памяти" submenu, kept in MountedCardsMenu. It stays hidden until ListMountedCards fills it when the File menu is about to show, since mounts change while the program runs. The mnemonics put '&' into captions, so ButtonWidth must strip it when measuring text.

Tests should cover two cases: an empty start folder and a named but missing one. In both, the status text should match, the bar should show the folder, and no root dir should be set. Save all and save day should both give the not-loaded error, and Load should fail in the expected way. The broken-day-file test now expects the not-loaded message on save.